The room code still carries loose ends that make the tests awkward and fragile. Room keeps a back pointer to the app that every caller has to set first, or the room reads a null app. Pet reactions and the potty trip's progress are plain integers, so the tests compare against unexplained numbers like 7 or 2. Housekeeping, entering a room and the hen-thief news reach for shared services through that pointer instead of receiving them. I want these dependencies passed in explicitly and the states named, so that tests read clearly and cannot forget setup. Behaviour should stay the same.

Right now Room::update begins by storing the App it was handed into a member pointer, `app = &a`. Parts of the room read that pointer later. The tests have to copy this by hand: FellingStrikesFallsAndEnds sets `room.app = &app`, and the furniture test in the activity suite does the same for each fresh Room. If a test forgets that line, it runs against a null or stale app. Meanwhile the update already builds a RoomServices `s`, and updateFelling already takes it. So the services bundle is the intended channel, and the pointer is a leftover.

My plan is to remove the member and pass `s` everywhere instead. Housekeeping and enterRoom get it as a parameter, as does henThiefNews. pottyStart gets it too, and its game reference can become const, since it only reads. Since the update already has `s` in hand, the added parameter costs nothing. I prefer this over keeping the pointer and just setting it in more places. The pointer is hidden mutable state, and its correctness depends on call order. The test fixture's keepHouse must now build its own services with `r.services()` and pass the same object to both housekeeping and enterRoom, mirroring update. HenThiefAlternatesDayByDay does the same thing for the news call.

The second issue is the magic numbers. walk.reaction is an int, where 0 means none and 7 means the hop a hard landing causes. pottyState is also an int. The potty code shows 0 as idle, 1 as going to the toilet, 2 as at the toilet, and 3 for the return trip. arriveIn compares `state != 1`, and pottyWalk picks its destination on `== 1`. I'll turn these into enum classes named Reaction and PottyState, with the values None, Hop, Going and AtToilet. The fourth potty state, used for the trip back, also needs a name. Its exact name still needs a look at the rest of pottyStart. Using enum classes means any leftover `if (c.reaction)` or `pottyState == 0` fails to compile, which is the point, so the truthiness check in the landing test becomes an explicit `!= Reaction::None`.

There are knock-on changes. The tap-dispatch helper that the tests call moves into a separate tap fixture under the `roomfix` namespace, so both test files include it and qualify their calls. The activity suite's trick fields move under `activity.run`, which covers hop, dir, fromX and tilt, and its fixture base changes accordingly. The room_sleep include goes away in favour of room_lookups. Any other code that reads reaction or pottyState as an int must be converted too. The compiler will flag those cases, but I still need to check places where an int was stored, such as a switch or a serialized field.

As for edge cases, the surprise scheduler has to remain blocked while a reaction is active. FirstSurpriseAfterSeventySecondsOfSchedulerTime sets Reaction::Hop and expects no surprise at that point, then clears it to None. The landing bump must keep its threshold: a fall at 40 gives no reaction, while one at 200 gives Hop with reactionT equal to 0.5. arriveIn has to reset the state to None before doing anything else, and then set AtToilet only if the trip was Going and a toilet room still exists.

The tests should confirm that behaviour has not changed. Felling still strikes and ends without a manual app assignment. The potty trip reaches Going, with the toast "Pip has to go!", then walks to the bathroom and reaches AtToilet with the Potty trick. Hen-thief news still alternates by day and clears foxTaken. The tap tests still return the same values through the relocated dispatch helper.